The change-code behaviour of a purchase order is only checked through the window, by clicking Save and reading back the database. What a change code actually writes should be pinned down on the order save itself: the item's new price or cost and date, and one ChangeRate log row per line. That way the save keeps working for any caller, and the window tests can shrink to the window's own part.

Today the window test ChangeCodesWriteTheItemAndItsLog checks everything at once. It checks the exact Price, Cost and itemdate in ITEMS and the full ChangeRate row: Name "Bill", userid, Cost, Price, Deleted, OldCost and OldPrice. It does all of this through the dbChange list and btnSave_Click. The rule itself lives in purchase_orders::SaveOrder. I want that test file to keep only what the window adds: the list's code reaching every line, today and the logged-on user reaching the log, and the cells keeping their codes. The full column-by-column check moves to the rules tests, where SaveOrder is called directly on an OrderDocument. The window tests for the floor save shrink the same way, so the cost-permission cases probably need a home among the rules tests too. That needs a look.

The new rules test covers two codes at once. It uses two lines on one order. The first line has kChangePrice, which raises only the price, from 12 to 65. The second line is salt, with kChangeBoth, where the cost moves from 30 to 31 and the price stays at 45. ITEMS must show the new values dated on the fixture's save day. ChangeRate must record "Bill", the saving user, Deleted 1, and the old cost and price. Day 4 of ItemDate confirms the log is dated on the save day. A second SaveOrder on the same document must log again, bringing the count to four, because the lines keep their codes.